The command-line printer and the real-time display grid each compute their own calibration from a channel's cal record and the live block's reference voltages, with the same code copied in both places. A fix or change to that math could easily reach only one of them. I want a single shared definition so that both always convert counts identically.

Today the CLI's valueOf and RealTimeDisplay::valueOf each fill a RealTimeConversion::Calibration field by field. They take channelSlope and channelOffset from the ChannelCalRecord. For the logger line they use the low reference millivolts divided by 1000 as loggerOffset, and the high-minus-low span in volts over 4096 as loggerSlope. Both then call RealTimeConversion::value. The block and its comment appear in both, differing only in how the connection is reached and where the comment sits. The natural home for it is RealTimeConversion, which already owns Calibration and value. So I'm giving it a static calibration(record, live) that both callers use, and moving the comment into the header. In the header I forward-declare ChannelCalRecord and LiveBlockValues so that including it stays light. The full headers go in the .cpp.

The math stays exactly as it is: same divisor, same millivolt-to-volt scaling, count 0 reading the low reference. Each caller still indexes the channel array as channel minus 1. A test should build a record and live values and check all four fields. For example, with low 0 and high 4096 mV the slope is 1 mV per count, and the offset equals low/1000. Equal references should give a zero logger slope.